The printing tests for these payment-summary forms use plain ASCII names and addresses for every payee. So nothing checks that a payee whose name or street contains accented or macronised characters comes out correctly on the printed PDF page. Real payees have names like Zoë and streets in places like Ōtaki, and a form that garbles or drops those characters is wrong and embarrassing to hand out. The tests should cover such a payee and confirm that both the accented first name and the non-ASCII street line appear intact on a printed page.

Today the fixture defines three payees, kAnn, kBen and kCy, all with ASCII-only fields. kCy, "Cy Aaron" at "3 Aaron Lane", is the one sorted first by surname and who takes the form by e-mail only. The single-employee test only checks that the printed page contains "Cy Aaron", so text encoding is never exercised anywhere on the path from the payee record to the extracted page text.

I want to reuse that third payee rather than add a fourth. Adding one would change the page counts and orderings that other tests rely on. For example, the print-all test expects exactly 3 pages, Ann, Ben and Ben's fringe-benefit form. Keeping surname "Aaron" keeps this payee first in surname order and keeps the "Email" preference, so only the content changes. I rename the constant to kZoe, give it first name "Zoë" and street "3 Ōtaki Lane", and update its uses in fill() and in the print-all message, which now ends "not Zoë". I leave the other fields alone.

The ë is a Latin-1 character, but Ō is outside Latin-1. The pair catches both a plain UTF-8 versus Latin-1 mix-up and a font or encoding that only covers Latin-1. I check the name and the street together, so the test proves more than the first name field surviving. In the completed branch of ACallThatPrintsNothingWritesNoFile I read the page once into a local and assert both contains() calls. Since the if now holds more than one statement, its body needs braces ahead of the existing else.

I still need to check a few things. Is the source file compiled as UTF-8, so the literals are the bytes I expect? Do pages() and contains() compare decoded text in the same encoding? And do the expected-page text files or other fixtures mention Cy anywhere? The print-all test skips this payee entirely, so its expectedPage comparisons should probably be unaffected. If the tests then fail, that exposes a real encoding bug in the printing code that has to be fixed, not a reason to weaken the test.